Posting an instantaneous production run needs to update each finished product's last purchase and cost prices. It should follow the same rule production orders use: only when no other entry for that product comes after it in ledger order. The rule should live in one place so both paths cannot drift apart.

Today `lancarProducao` runs its own UPDATE on `Produtos`, setting `UltPrecoCompra` and `UltPrecoCusto` for `d.ProdutoAcabado`. It guards this with a NOT EXISTS over `MovProduto` for the same product, excluding its own `NumRegisto`. That subquery looks for any row that comes later: a later `Data`, or the same `Data` with a greater `NumRegisto`, with `AfectaStk` of 'E+' or 'E-'. Only a negative count from `executarContando` is treated as failure. Zero rows updated is a normal outcome, because a later entry simply wins. The new instantaneous posting needs exactly this for each finished product, and copying the SQL would invite divergence. So I'm moving it into the stock cost module next to `GravaCustoMedioFichaSeUltimaData`. It takes product, price, entry row number and date, and returns true when the count is non-negative. That keeps the "0 rows is fine" semantics.

In `lancarProducao` I pass `precario`. The local `p` that fed the old query may then be unused, so I need to check that and drop it if so. Tests should pin the behaviour down. A two-finished-product run should leave `UltPrecoCusto` set on both. An entry dated later but recorded earlier should still block the update.